Spreadsheet functions that want to carry results from one cell to the next during a recalculation have no way to tell whether they are still in the same calculation. Without that, a running total could outlive the data it summed and give stale results. Functions need a reliable identifier for the current calculation pass that changes whenever the sheet is edited mid-pass.

Today the Sheet exposes the evaluating cell's position to functions through EvalContext (currentCol, currentRow), but nothing marks a calculation pass. recalculate plans steps in dependency order, so within one run every cell a formula reads is already final. That would let a function reuse work across neighbouring cells, but only if it knows it is in the same pass. Keying a cache on revision_ is not enough, because revision_ does not tell one recalculation apart from the next when no edit came between them. I'll keep a pass_ number, 0 outside a pass, and have calculationPass return it.

Pass numbers come from one process-wide counter, so they never repeat even across sheets. A cache keyed on a pass number therefore can't be confused with another sheet's pass. recalculate saves the outer value and takes a fresh number. When it finishes, it restores 0 if there was no outer pass, and otherwise takes another fresh number. That keeps a nested run from handing its number back to the outer pass. touch() also renews pass_ while a pass is running, so an edit mid-pass invalidates any carried totals. The single-seed fast path returns early and still runs with whatever pass_ is current, so it probably needs a look. Tests should check that calculationPass is 0 outside recalculation, nonzero and stable within one, different across successive recalculations, and changed after a mid-pass touch.